Two statements in this test file run past the project's line-length limit: the value-length choice in `build` and the push onto the front or back scan list in `scan_with_failure`. They should be wrapped to match the usual formatting, so the file passes the formatter without noise and stays easy to read. Behaviour must not change.

The file is a test helper that builds a model tree with random values and scans it with injected read failures. Two statements are each written on one long line. One clamps a random length to `shape.max_value` with a nested ternary on `r`. The other picks `scan.front` or `scan.back` by `side` and pushes the decoded key. Both work; they are just wider than the rest of the code. I want only the layout to change, not the logic. This is probably the file that will sit beside the new cursor failure test.

I will break each statement the way the formatter would. For the length, the arguments of `std::min<size_t>` go on a continuation line, and the ternary stays whole and in the same order, so the 40/80 thresholds and the moduli 40, 700 and 3073 are untouched. For the push, the parenthesised choice stays on the first line and `.push_back(...)` moves to the next. I considered pulling out a helper variable for the chosen vector, but that is more than a reflow calls for. No new test is needed, because the code compiles to the same thing. The existing scan and build tests should still pass unchanged.